Counts, mintages and money values are formatted with the system locale, not the language the user chose in the program. The digit grouping and decimal separators then disagree with the interface language. Every grid, tooltip, search result and summary should format numbers the way the chosen interface language does, so the display stays consistent.

In the years table, showCount writes a cell's count with QLocale().toString, so it uses whatever default locale the process has. The same default-locale formatting appears across the program: the mintage tooltip, showCountCell, the details panel, the search results, the coin form's mintage column, the numbers form and the nominal value dialog. The numbers form also parses typed counts with QLocale().toInt. If the system locale and the chosen interface language differ, the separators and grouping follow the system and not the language the user picked. The fix is to take the locale from the language module through interfaceLocale() in one place, rather than setting a global default locale.

In this file that means including core/language.h and replacing QLocale() in showCount. Parsing must use the same locale as display, or a count the program wrote could fail to read back. A test should check that a cell shows a count as interfaceLocale() formats it. The details test helper number() should be switched to interfaceLocale() to match.